After `zeltool program` writes a board there is no record to hand over with it. The `report` command only describes the document. It cannot say which board received it, on which port, when, or exactly what image went in. Shops that program boards want a configuration sheet per programmed board, as PDF or HTML, printed or filed with the unit. `program` should accept `--sheet OUT.pdf` or `--sheet OUT.html` and write that sheet once a board is programmed, and verified when asked. With several boards, each needs its own sheet, named by its ESN. The GUI has a similar need after a successful run.

Today `Program` loads a document or a raw image, chooses a port, programs, and records the board's ESN, code and verify outcome in the programming log. Then it returns the result. Nothing about the programmed board reaches a file the user can keep. The sheet renderer lives in the report command. That path takes a document and a file name plus timestamp, with no board in it. It builds its own `QGuiApplication` from the process's argc/argv inside a function private to that command, so `program` cannot reuse it.

My plan is to pull the writing half out of report into a shared sheet module. One function checks that an output name is acceptable: "-", .html, .htm or .pdf. The other writes given HTML to that output. The Qt application is the hard part. With `--repeat` or several ports, one process may write many PDFs, and constructing a `QGuiApplication` per sheet will not work. I'll create it once, lazily, with a fixed argv naming zeltool. I'll deliberately leak it: if it were destroyed among the other statics at exit, it would outlive parts of Qt it depends on. This also means `AddReport` no longer needs argc/argv. The offscreen platform default and the message handler that shows only critical and fatal messages move inside that first-use block.

In `program`, the job carries the sheet name and a per-board flag. The flag is set when `--repeat` is given or more than one port is listed. The name is checked before any board is touched, so a bad extension is a usage failure, not a surprise after programming. The sheet is written only when the result is Ok and a document was loaded. If `--sheet` is given with an image file, I fail with a usage error before choosing a port, because the sheet describes a document's settings and an image has none. The sheet gets a `ProgrammedBoard` with the ESN, "COM" plus the port number, a timestamp, and `Sha256Hex` of the image. That image is probably the one built from the document for programming; I'll confirm `LoadDocumentOrImage` fills it in the document case before relying on it.

For per-board names I insert "-ESN" before the extension. If the board reported no ESN, I use "noesn" rather than a trailing dash. Two such boards would overwrite each other, which I accept for now. A "-" output stays stdout even with several boards, so the HTML is concatenated there. If writing fails after a good programming run, the message must say the board was programmed, so nobody reprograms it. I'll print the sheet's path on stderr so stdout stays clean for "-".

The GUI side mirrors this. `SheetHtml` takes an optional board. After a successful `CmProgram`, the window keeps that sheet, and a new Radio menu entry, disabled until then, prints it. I need `ProgramWithStatusDialog` to return the outcome and ESN for that.

Tests should program a simulated port with a known ESN using `--sheet x.pdf`, then check the PDF text for the ESN, the COM port and the image's SHA-256. They should cover the ESN-suffixed names under `--repeat` and multiple ports, rejection of an image file and of a .txt name before any programming, and that `report` still produces the same sheet. The GUI test already added covers the menu action.